The measurement engine's designated factory takes nine positional collaborators, among them two adjacent booleans and two strings, so call sites are easy to get wrong. The engine also keeps each input in its own field with its own getter. The engine should be built from, and expose, a single named setup, so construction reads clearly and the inputs stay together.

Today APMMeasurement::create has a designated overload that takes databaseName, persistedConfig, network, scheduler, alarm, appID and then two bools and the safelisted events. The constructor mirrors that list, and the class holds appID_, databaseName_, network_, scheduler_, persistedConfig_, alarm_ and the flags as separate members, each with its own accessor. A swapped bool or string at a call site would compile without complaint. I'm replacing all of that with one aggregate, APMEngineSetup, filled with designated initializers, and an engine that stores it as setup_ and exposes setup(). I prefer this to a builder or to more overloads because an aggregate needs no new code paths, and the null checks on appID, persistedConfig and scheduler can stay where they are. The default alarm still gets filled in when none is given.

In this file the ComponentContext's network() and attachComponents now read from setup_. The reset and wipe paths elsewhere also switch to setup_ fields. Any caller of the removed getters, probably including tests, needs updating too, and that still needs a look. Tests should pin down that create returns nullptr for an empty appID, a missing persisted config or a missing scheduler, and that an omitted alarm is supplied.